Blurs built on the separable filter get slower as the radius grows, because every output pixel re-sums its whole window even when all weights are equal, which is the common box-blur case. A single-direction blur also allocates a scratch image the size of the whole source, then copies the result into the destination. I want equal-weight blurs to cost about the same at any radius, and one-direction blurs to need no extra buffer. The output must stay exactly the same, including clipping at the rectangle, rounding, masked bytes and the destination offset.

Today `weighted_pass` visits each pixel in the rectangle and, for each one, walks the clipped window of up to 2r+1 taps, multiplying every byte by its weight. It always writes at source coordinates into a buffer with the source's stride. So `separable` cannot point it at `j.dst`. For one direction it allocates scratch through `alloc_scratch`, runs the pass, and copies the rectangle out through `View::d`. For two directions it runs the row pass into scratch and then repeats the same weighted loop inline for the columns. The work per pixel grows with r, and the single-pass path pays for a buffer and a copy it has no real need for.

When every weight is 1, the weighted mean is just a sum divided by the clipped window's count. That can be kept as a running sum: add the pixel entering the window, subtract the one leaving. So I add a box path that `weighted_pass` uses when all entries of `w` are 1. The box path goes line by line: rows when across, columns when down, with `in_step` of 1 or `in_w`. It keeps four byte sums and divides by n = last − first + 1. That matches the old wsum exactly, because each tap contributes weight 1. The division truncates in the same way, and n is never zero, so the old `wsum > 0` fallback cannot arise. I keep the general loop for falloff weights instead of trying a sliding scheme for them. Sliding a non-uniform kernel is not a simple add and subtract.

Writing straight into the destination needs the target offset, so `weighted_pass` takes `ox` and `oy` and writes at (x − ox, y − oy) with `out_w` as the stride. The source-coordinate scratch passes 0, 0, and the destination passes `j.dst_x`, `j.dst_y`, `j.dst_w`. I still need to confirm that this indexing gives the same addresses `View::d` gave. Once that holds, the View local is unused. The single-direction case then writes directly, with no allocation, and no longer returns -1 on allocation failure. The two-direction case replaces its inline column loop with a second `weighted_pass` call with `zero_others` false. The old inline code chose the averaged value only for masked bytes and otherwise took the scratch pixel's byte, which is what the false flag does. Bytes zeroed in the first pass stay zero.

Now the window edges. For the first position of a line, the window is clipped to [lo, min(lo + r, hi)]. From there `want_first` and `want_last` only move forward, so the two while loops advance monotonically. I compute c ± r in i64 so that a huge radius cannot overflow i32. A radius larger than the rectangle simply leaves the window pinned at the whole span. `std::all_of` on an empty `w` would pick the box path, but `falloff` probably always yields 2r+1 entries. I'd check that r is never negative there.

Cost is no longer proportional to r for box weights. Each line does O(length + r) work at most, and the inner read reaches only within [lo, hi] of that line. The general path keeps its per-pixel loops but now writes with the offset.

Tests should compare the box path with a brute-force windowed mean across several radii. Those should include 0, radii smaller than the rectangle, and radii larger than it. Rectangles should touch the source edges and sit in its interior. There should be a nonzero `dst_x`/`dst_y` and a `dst_w` that differs from `src_w`. The cases should cover across only, down only, and both, with partial masks and `zero_others` both set and unset. A falloff-weight case should confirm that the general path is unchanged apart from the destination offset.